When a query sent to the modem fails, callers of QueryCommand get back an answer string, possibly empty, and cannot tell a failed exchange from a genuine empty reply. Callers need to learn whether the check failed so they can react correctly instead of treating a failure as valid data.

Today QueryCommand returns an empty string at once when the incoming failure flag is non-zero. Otherwise it purges the receive queue, runs Exchange, shows the kQueryFailed message when the outcome failed, and still returns the reply. The Outcome's failed bit never reaches the caller, so an empty or partial answer looks the same as a real one. SendCommand returns an int32_t failure code, but changing QueryCommand's return type would break every caller that wants the string. I am adding an optional trailing bool* failed that defaults to nullptr. Existing calls keep compiling and behave as before, and only callers that care pass a pointer.

The flag is set from outcome.failed right after Exchange. When failure is already non-zero, the early return leaves *failed untouched, so callers should initialise it themselves. The header comment needs to say when it is set. A test should check that a failed exchange sets it true, that a good one sets it false, and that with a non-zero failure flag it stays as the caller set it.